When the test helper that starts the agent on the simulator fails, the test only reports false, and the output of the agent and the simulator is lost. A failure in CI then cannot be diagnosed from its log. When startup fails, the log should show what each process wrote, so the failure explains itself.

Right now AgentOnSimulator::start joins three steps into a single boolean. Those steps are starting the simulator, starting the agent with TestIni, and waiting up to 10000 ms for "Načtena čísla linek". If any step fails, the caller only learns that it failed, and whatever the two LineProcess objects captured is discarded. On a CI machine that is the only evidence available. I want to keep the boolean in a local, and if it is false, print both processes' output before returning it.

I am declaring a free function, ShowOutput(name, process), in this header and defining it in the helpers' source file. The derived fixture that also waits for the HTTP status server can then reuse it when its own wait fails. That fixture should also re-pick statusPort when it matches port, because two random picks can be the same. The function prints the number of standard-output lines with a tail of at most 30 lines, and then the trimmed standard error capped at 2000 characters, so a chatty process cannot flood the log. Two edge cases need handling. With empty output it prints just the count. If the simulator never starts, the agent call is short-circuited and the agent simply has nothing to print. To test this, break startup on purpose, for example with a bad simulator argument, and check that the warnings appear.